Text snippets in the dunning editor still accept values that the booking side now refuses. A short text that is too long gets its own hand-written message, and neither the short text nor the snippet body is cleaned before it is stored. A NUL character typed or pasted into either one goes straight into the database. The short text should be checked the same way as other entered texts, with a refusal that names the field. Both values should be stored in a clean form, so that the duplicate check and the stored row agree.

Today `kurztextPruefen` does three things. It refuses a short text whose `qel_TextNorm` form is empty. It refuses one longer than `kKurztextLaenge` with its own message. It then searches `textbaustein` by `kurztext_norm` for another row that is not `ausser`. It returns nothing, so `Textbaustein_Anlegen` and `Textbaustein_Aendern` bind the raw `kurztext` and the raw `text` into the INSERT and UPDATE. Whatever the client sent is what lands in the table, including a NUL. Booking already goes through the shared checks in `wertpruefung.h`, which name the field, so snippets are the odd one out.

I want the shared `qel_TextPruefen` to handle the short text, under the field name "Kurztext" and with `kKurztextLaenge` as the limit. It returns the form that gets stored, so `kurztextPruefen` should hand that value back instead of returning void. That value is what the callers bind. The emptiness test, the norm used for the duplicate lookup, and the `kurztext_norm` column must all be computed from it, not from the raw input. Otherwise a value could pass the uniqueness check in one form and be stored in another.

I keep the emptiness test inside `kurztextPruefen` and run it after the shared check. "Must not be empty" is specific to this field, and I would rather not assume the shared helper refuses blanks. The snippet body has no length limit here, so it only needs `qel_OhneNul` before binding in both the create and the change path. Keeping the check in the one helper means both callers stay in step. The thrown errors are still `EQELError`, or probably something derived from it. I need to confirm that `abgelehnt(const QString&, const EQELError&)` still catches what `qel_TextPruefen` throws, so the clerk gets a message and not an unhandled exception.

Tests should pin down several things. A short text over the limit is refused with a message that names "Kurztext". A short text that is only whitespace, or empty after normalising, is still refused as empty. A body containing a NUL is stored without it, on both create and change. A short text that differs from an existing one only in what cleaning removes is reported as a duplicate, not rejected by the UNIQUE column. Changing a snippet while keeping its own short text must still succeed, because `ausser` excludes its own row.